A few spots in the graphics code and its tests are not laid out the way the project's formatter wants: wrapped argument lists and an initializer stop short of the column limit, and some single-line loops run past it. Bring them in line with the formatter so style checks pass and later diffs only show real changes.

The test that keeps fast pixel writes inside a locked buffer builds its table of outside coordinates (negative values, the 4 boundary, INT32_MIN, INT32_MAX, 1 << 30) as a braced initializer. Its continuation line is aligned under the first pair, just inside the opening brace. The formatter would rather break right after the brace and put every pair on one indented line. Nothing about the data changes. The same seven pairs stay in the same order, so the loop still checks that each write is dropped and each read returns 0. Hand-tuning the alignment would only drift again the next time the formatter runs, so I take its output as it is.

This is layout only, so the other spots get the same treatment. The declaration and definition of CopyPixelFast pull dest_y up onto the first line. A sample program's one-line fwritepixel loops get their body moved to its own line. No test is added or changed in meaning. The existing ones should keep passing, and a formatter check should come back clean.